When Ctrl+C, SIGTERM or SIGHUP arrives during index, reindex or watch, the run is supposed to unwind and then end by that signal. If a thread is stuck, the process can hang indefinitely. That leaves external tools running, scratch directories behind and the run lock held. An interrupted run should end within about a second no matter what its threads are doing, and its parent should still see the signal it ended by.

Today main catches core::Interrupted, flushes stdout, picks the signal that arrived (SIGINT if none was recorded), resets it to SIG_DFL, raises it, and returns 128 plus the number as a fallback. That only helps once the unwind reaches main. A thread blocked in a syscall never gets there. So I am adding a watchdog, the "last resort", in core/last_resort.h. It is armed by the index, reindex and watch handlers. Scratch directories, child process groups and held run locks register themselves with it. When it fires it kills the groups, removes the directories for a bounded time, releases the locks last, and ends the process by the signal.

That final step now has two callers, the watchdog and main, so the raise-by-default sequence moves into a shared end_by_signal, and main calls it instead of repeating it. It should be noreturn so main needs no trailing return. Tests should check that an interrupted run still exits by the original signal and not by 128 plus n, and that a stuck run ends within the deadline.